The loopback HTTP test server carries more helper code than its tests need. It has a public "host and port" accessor and a per-status table of reason phrases, and a client reads neither. Trim the server down to what the tests actually use, keeping only a URL built on 127.0.0.1 and the chosen port. Responses must still carry the configured status code, headers and body unchanged.

Today url() builds its string by calling hostAndPort(), which formats "127.0.0.1:<port>". Each response status line is built from the status number plus a phrase from reasonPhrase(). That is a switch over 200, 302, 401, 403, 404 and 500, with "Status" for anything else. HTTP clients act on the numeric code and treat the reason phrase as free text. So the table adds nothing to the tests, and it is one more thing to keep in sync whenever a test uses a new status. I will write a fixed " Status" after the code, the same text the default case already produced, and add a short comment saying why. hostAndPort() only existed to feed url(). I will fold its format into url() using port(), and drop both declarations from the header.

Edge cases: the path is passed through as a second arg(), so a path holding "%1" cannot be mistaken for a placeholder. The unsized and Content-Length branches and the header loop stay as they are. I still need to check whether any test calls hostAndPort(), for example to build a Host header or an address field, and repoint it at url() or port() before removing it. A test should pin that url() yields http://127.0.0.1:<port> with the given path. It should also check that a client still sees the configured status, such as 404 or 302, with the fixed phrase.